The test for a registration that runs out of memory declares its `destroyed` flag inside the loop. The token that does get registered keeps a pointer to a flag that has already gone out of scope. The test should keep that flag valid and check that the surviving token lives until `DestroyToken` and no longer.

In ARegistrationThatRunsOutOfMemoryEntersNothing, each pass of the loop builds a MemoryToken with `&destroyed`, and `destroyed` is a local inside the loop body. Once the registration goes through and the loop ends, the module still holds that token, and the token holds a pointer to a flag from a finished iteration. When `module.DestroyToken(KEY)` later releases the token, its destructor probably writes through that pointer. That is a write to dead stack memory, and a sanitizer may flag it. The test also never checks when the surviving token dies, so the lifetime claim in its comment is only half tested.

I'll move `destroyed` above the loop and reset it to false at the start of each pass, so each attempt still begins clean. The pointer then stays valid until the end of the test. This also lets the test assert two things: the flag is false after the loop, meaning the table's reference keeps the token alive, and it is true right after `DestroyToken(KEY)`, meaning that reference was the last one.